When the program exits, the settings dialog is closed the usual way, which reopens the serial port and can pop up a port warning that holds up the exit. A deferred show step can also run after the window has already closed. And when a reception ends by itself, the user is not told why. Exit should be clean, and the status bar should say why a reception stopped.

FormClose saves settings through FrmOption, but the dialog stays as it is. If it later closes the normal way, reject calls FormCloseQuery, and that reopens the stored port and may show a warning during shutdown. My fix is to have FormClose call a dedicated closeForExit on the dialog, which marks it and hides it. Then reject skips FormCloseQuery while that mark is set, so any later close also leaves the port alone. I prefer this to skipping SaveSettings, which still needs to run. In showEvent, the lambda queued with invokeMethod can run after a termination signal has already closed the window, so it should return at once when isVisible() is false.

The reception-ended handler in the send/receive code needs a way to tell the user what happened. I give the form showStateMessage, which writes to StatusBar and stays until the next message. Tests should check three things: exiting with the dialog open shows no port warning, a close before the event loop runs opens nothing, and a reception that ends by itself leaves its reason in the status bar.